The code has more than one way to own a Win32 file handle. The general-purpose file handle wrapper sits alongside a separate write-handle class used only for in-place patching. I want a single owning handle type used everywhere, so that every file handle closes the same way and callers read alike.

In CDocumentFile::LoadFile I open the file through OpenForRead, which hands back a CFileHandle. I test that handle for truthiness, pass its raw value to GetFileSizeEx, and feed it to CFileByteSource. Any size of 0x40000000 or more, or any failure to get the size, counts as zero. The in-place patcher has its own WriteHandle class that duplicates the same closing logic. Those are two owners doing one job.

I'm moving everything onto UniqueHandle, which uses get() and close() and tests as a boolean. I'm doing this instead of growing CFileHandle, because the patcher needs close() to report whether CloseHandle succeeded. OpenForRead's declaration changes its return type, so this caller only needs the new type name and get(). The size cap and the load behaviour stay as they are.

The replacing file's member, the tests and the benchmark helpers switch to the new type as well. Whether anything still includes FileHandle.h needs a check. The existing OpenForRead and ReplacingFile tests should still pass, especially the ones for locked files and for sharing.